The format-driver tests only show that rows can be written and read back. Nothing checks that a record read from an existing file can be edited or deleted, or that a record can be added after that, with the file written again and still holding the right cells. This should be tested the same way for Excel 4.0, Lotus WK1, dBASE III and text files, because users edit imported tables in place. When a written file looks wrong, there should also be a way to keep the files a test run writes, so they can be opened in a spreadsheet program and looked at.

The fixture in this test file writes its files into a temporary directory. TearDownTestSuite deletes that directory, so once the suite finishes nothing remains to look at. The existing tests (AwkwardCells and the others) compare cells through drivers::read and sometimes through ssconvert. When a check fails, the only way to see the actual bytes is to change the code by hand. I want an opt-in: if KELVA_KEEP_FORMAT_FILES names a folder, TearDownTestSuite copies each file from files() there, keeping its file name, before the directory is deleted. It does nothing when the variable is empty, so ordinary runs are unchanged. Adding the variable costs less than a flag on the fixture or a fixed output path.

The larger gap is editing. The drivers are exercised through append and read, but not through a recordset that edits, deletes and adds rows and then writes the file again on release. The WK1 writer now appears to take a row source as well as a full Rows vector, probably so a rewrite can stream rows. That makes a test covering the whole cycle across every kind of file more urgent.

I'll write it as a plain TEST in its own anonymous namespace, not on the shared fixture, so it gets its own QTemporaryDir and leaves the fixture's file list alone. I'll seed three rows with the codes 00100, 00200 and 00300. The xls and wk1 seeds come from biff4WithRows and wk1WithRows over their templates, the csv is written as literal bytes, and the dbf comes from createDbf plus drivers::append. Then for each connect string and source ("e$", "e:", "e", "e#csv") the test opens a DataControl and checks that RecordCount is 3. It edits the first FEE to 1.5, moves to the second row and deletes it, then adds 00400 with fee 4. After drivers::release, it reads the table back and compares. A SCOPED_TRACE on the connect string shows which driver failed.

One edge case is the text driver. It reads a column whose codes are all numeric as numbers, so for "Text;" the expected codes have to be doubles while the other drivers keep strings. I'll handle that with a small lambda and a comment, rather than with a separate expectation per format. The leading zeros are deliberate: they show whether the other formats keep codes as text. Using a fractional fee of 1.5 checks that numbers written back keep their precision in the dbf N(8,2) field and in the sheets.

The test should pin down three things: the edited value persists, the deleted row is actually gone and not just blanked, and the added row lands after the surviving ones. The expected read-back is exactly 00100/1.5, 00300/3, 00400/4. If a driver cannot yet write back an edited file, this test will expose it. That part of the driver code still needs a look.